Several places in the project carry their own loop that writes a buffer to a file descriptor until it is all written. The protobuf descriptor dump tool has one for standard output, and the fatal-error path has another for standard error, and they disagree: the fatal-error copy retries when a write is interrupted (EINTR), while the dump tool's copy treats any write that returns zero or less as failure. There should be one shared way to write a whole buffer to a descriptor, so every caller handles short and interrupted writes the same way.

Today the tool's anonymous namespace has `WriteAll(std::string_view)`. It loops on `::write(STDOUT_FILENO, ...)`, returns 1 as soon as a write returns zero or less, and otherwise drops the written prefix and returns 0. That means an interrupted write fails the whole dump. `WriteStderr` in the fatal path does retry on EINTR. The two are the same idea written twice, and they drift.

I'll move the loop into one project-wide `vantrel::WriteAll(int fd, std::string_view)` that reports success as a bool, and have every caller use it. How it handles EINTR and zero-length returns belongs to that shared helper, and I still need to check that it keeps the retry the stderr copy had. In this file I keep a thin local wrapper that turns the bool into the exit status: 0 on success, 1 on failure. That way each branch of `main` can still just return it. I rename the wrapper `WriteOut` instead of keeping `WriteAll`. `main` does `using namespace vantrel`, so a local `WriteAll(bytes)` next to `vantrel::WriteAll(fd, bytes)` would only be told apart by argument count, which is easy to misread. The new name also says it writes to stdout.

The other copies change the same way. `Fatal` and `Message::type()` write to `STDERR_FILENO` through the shared helper and discard its result, since the process exits or aborts either way. A test should check that every mode (raw, gzip, gzip-stdin, string-request, string-reply) writes the same bytes as before and exits 0. A failed write should still exit 1, and an unknown mode should still print usage and exit 2.